The mailbox check that looks for fax delivery reports can only narrow messages by day. It asks for everything from the gateways since the day before the oldest waiting fax, so on a busy mailbox it reads far more mail than it needs to. When the server can search by age in seconds, the check should ask only for messages that arrived shortly before the oldest waiting fax was sent. Servers without that ability should keep working by day. The very first search should also not need a UID range, since every message counts as new at that point.

Today `imap::Query` carries a `QDate since`. `DeliveryWatch::query()` fills it with the oldest waiting fax's date minus one day, because SINCE compares dates in the server's time zone. `searchCriteria` always begins with "UID lastUid+1:*", adds " SINCE " plus that date when it is valid, then ORs together one FROM per sender that `quoted` accepts. So the only time resolution is the calendar day, which is the cause of the over-reading. The UID range is also sent on the first search, where lastUid is 0 and "UID 1:*" says nothing that ALL does not.

I am changing `Query::since` to a `QDateTime`. The watch will set it to the oldest sent time minus ten minutes, because clocks differ and a gateway may report a minute after it dialled. The day-minus-one margin then moves into `searchCriteria` itself, since only the by-day form needs it. `searchCriteria` gains a `within` flag and a `now`. When the server advertises WITHIN, it emits YOUNGER with the number of seconds from since to now, plus one, and never less than 1, so a clock skew cannot produce a zero or negative interval. Without WITHIN it falls back to SINCE, using since's date minus one day. When lastUid is 0 it starts with ALL instead of a UID range. `Session::search` decides `within` from `m_capabilities` and does not pass `now`, so `now` probably defaults to the current time. Keeping the time-to-criteria step in one pure function, rather than in the session, keeps it testable with a fixed clock.

Other places have to follow. The fuzz target and the transcript test build `imap::Query` and must move to a `QDateTime`: 8 Dec 2026 at 10:00, which by day still yields "SINCE 7-Dec-2026". The transcript's first search line changes from "UID 1:* SINCE ..." to "ALL SINCE ...", because that session has no prior UID. The test mail-server helper also needs to remember the mail owner's uid and gid and chown the Maildir after writing many messages at once, so the server can read them.

The new unit test calls `imap::searchCriteria` directly, so this test file needs to include the command header. It pins three cases. The first search without WITHIN gives ALL, SINCE the previous day, and one FROM. A later search with WITHIN, lastUid 41 and now an hour after since, gives "UID 42:* YOUNGER 3601", which shows both the +1 on the UID and the +1 second on the interval. The third case has several senders: one containing CR LF followed by a command-like tail must simply vanish, and one containing a double quote must come back escaped. The remaining three must nest as "OR OR FROM a FROM b FROM c". That row is the point of the comment that no text from a setting can end the command.

One edge worth keeping in mind is a since that is invalid. Then neither YOUNGER nor SINCE is added, and the criteria are just ALL or the UID range plus the FROM terms, as before apart from ALL.